Level 3's flagstone floor is slow to generate. For every pixel, the generator checks the distance to all 64 jittered cell centres to find the nearest and second-nearest stone. Elsewhere in the same function, the setts already come from a shared cell helper. I want the flagstones built the same way, through that shared helper, so generation is faster and the Voronoi logic lives in one place. The floor should keep per-stone tilt, cracks, edges and the carved runes around each stone's centre.

Right now AG_Level3 builds its own G=8 grid of jittered centres in px/py, with cell size N/G+1 and jitter from AG_Hash seeds 41 and 42. Then, for every (x, y), it loops over all G*G centres with sqrt to track d1 and d2 and the index `best`. It sets edge to (d2-d1)*0.5. That is 64 distance computations per pixel across the whole N×N map. It also duplicates what AG_MakeCells evidently does for the setts, since the helper's result exposes per-pixel id and edge arrays plus cx/cy centres.

I'll swap the hand-rolled loop for a second AG_Cells, `stones`, made with AG_MakeCells(56, 56, 0.6f, 1.0f, 41). In the pixel loop, best becomes stones.id[i] and edge becomes stones.edge[i]. The rune test then measures from stones.cx/cy[best] instead of px/py. The alternative would be to keep the local loop and add a grid search, but that would just copy the helper again.

The main thing I can't fully confirm from this function is the helper's semantics. I need to check that edge is on the same scale as the old half-difference, that id indexes cx/cy consistently, and that its first arguments mean cell size and not count. The parameters I've picked should give stones close to the old ~N/8 spacing with 0.6 jitter, but that needs a look. Stone layout will shift, because the seed and jitter scheme differ, so any golden-image test for level 3 has to be regenerated. A test should pin down that every pixel's id falls in range and that edge is zero on boundaries and positive inside stones. It should also check that the runes still centre on their stones.